The keyboard-and-hand illustration code has grown into two long painting routines. One paints the keyboard's shadow, case and edge, then computes every key's rectangle and paints its face and dished cap, all inline. The other builds the arm, palm and finger outline and also shades and creases it. This makes them hard to read and hard to tweak, for example changing how a single key looks or reusing the finger layout. Please break them into smaller, named steps in the same style as the other stage painters. The rendered image must stay exactly as it is now.

Right now paintKeyboard does everything in one body. It fills a blurred shadow under the case, paints the case's front edge through a paint call whose lambda ignores its arguments and returns a constant grey, and paints the case top with a left-to-right gradient. Then it walks keyRows(), works out u0, u1, v0 and v1 for each key, and paints that key's face and raised cap inline. The cap's lambda recomputes mid, the lifted centre of the key, for every pixel, even though mid depends only on the key. paintHand has a similar shape. It derives the wrist from the fingertip, declares a local Finger struct and the five-finger table, unions the arm, palm and finger strokes into one path, and then shades the result and draws the creases.

I want each piece to carry one idea, the way the castle and stream stages are now being split into named steps. For the keyboard, the case becomes its own function and one key becomes its own function. That function takes the key as a QRectF plus a pressed flag, because the loop already has exactly those four bounds and that condition. The loop then only builds the rectangle and passes it on. Inside the key function I read left, right, top and bottom back out, so the quad offsets (+0.003, +0.01, -0.003, -0.012) and the lift formula stay the same, and I hoist mid out of the per-pixel lambda. Its value doesn't change, so the pixels don't either. I thought about passing the row and key indices instead. But the pressed check belongs with the caller that knows pressedRow and pressedKey, and the geometry is more useful as plain values.

For the hand, Finger moves out to namespace scope. The finger table becomes a function of wrist and fingertip, and the outline union becomes a function returning the QPainterPath. paintHand keeps the wrist offset, the shadow, the shading and the creases. The creases still need the fingers' knuckles, so paintHand holds on to the vector and passes it to the outline builder. That way the table is built once rather than once per use.

A couple of small cleanups fall out of this. The constant-colour paint on the case edge becomes a plain fill. I still need to check that Canvas::fill without an opacity argument composites the same way as paint returning that colour at full coverage. If it doesn't, the edge would shift slightly. The crease loop bound, i + 1 < fingers.size() - 1, reads poorly and would underflow on an empty vector. I'll write it as i + 2 < fingers.size(). With five fingers both forms give i = 0, 1, 2, the three gaps between the four fingers, leaving out the thumb at index 4. I'll note that in the comment. The temporary skin variable goes away.

Nothing outside this file should need to change. Everything I introduce stays in the anonymous namespace, assuming this file has one like the stage files do, and paintKeyboard and paintHand keep their signatures for their callers. I should still check that Finger and the new helper names don't clash with anything else in the same translation unit.

The test is a pixel-exact comparison. Render the scene before and after, with some key pressed and with none (pressedRow out of range), and require identical images. That covers the hoisted mid, the fill-versus-paint swap and the rewritten crease bound all at once.